At startup the font-set cache is read by copying the whole glyph atlas into memory. We want the atlas to be used straight from the cache file instead. The atlas already in use must stay intact when another copy of the game rebuilds and replaces that file. The startup test has to keep checking that the loaded glyphs match the file.

Right now ReadFontSetFile checks the file size and header, then reads every cell into atlas.slots. Callers and tests treat a slots vector whose size equals TotalBytes() as the sign of a complete atlas. Once the atlas is mapped from the file, slots will be empty after a successful read. The cells will sit in a mapped region past the header, so any check on slots.size() or slots.data() breaks. I'll put one accessor, Cells(), that returns the mapped cells if their size matches, else slots if complete, else null. I'll also add Cell(slot), and route StampGlyph, RenderGlyph and WriteFontSetFile through them. The write path has to serialise from Cells(), because a rebuilt or reloaded atlas may be mapped rather than owned.

In this startup test, comparing written.slots with the engine's atlas.slots would now compare two empty vectors and pass trivially. So it should assert that both Cells() are non-null, then compare TotalBytes() bytes with std::equal, which needs <algorithm>. The round-trip test elsewhere should also pin down that overwriting the file leaves an open mapping unchanged.